On the Ships page the design being edited lives inside the page itself, as whatever its controls and records currently hold. When the active points system changes or the rules are re-read, the design is refilled from the new lists. Any choice whose text no longer appears is simply lost, and none of this can be undone. I want the open design to keep the player's own choices by name under any system. Switching systems should be an ordinary undoable step, and a rules reload should keep both the choices and the history. Values the rules don't offer, unpriced designs and over-long class names should be visible. Save As should also be available.

Today CDlgShip is both the model and the view. It holds a ShipClass `design`, a `shipOpen` flag and the four texts for class name, hits, points and notes. It also holds `savedPoints` for the stale-price note, and a ShipHistory that snapshots and restores the whole page. FillFromPointsSystem refills the rule lists and keeps only the choices whose text survives. RecomputePoints then reads the controls back into the design and prices it. The controls are therefore the source of truth, and every path that changes them has to remember to call NoteChange.

That is the root of the trouble. A ShipClass is a set of resolved records, so it only makes sense under one system. A switch has to go through the lists, and whatever they lack is dropped. Undo can only replay page snapshots. Hiding the page's mutating helpers (SelectComboText, ReadControls, WriteControls, ApplyLoadedSelections) would still leave the state split across widgets.

I'll move the design into a separate document class that the page owns. It keeps the design as names, and resolves them against the active system after every operation. It uses the same code Load Ship and the command-line price use, so the three cannot disagree. Every user change becomes a call on the document, and the document owns the history. A change that alters nothing leaves no step. Keystrokes in the class name and notes still merge into one step, with the merge ids moving to the document. Switching systems becomes OnActiveSystemChanged: with a design open it is one undo step, and with none open the lists just follow the new system. OnRulesReloaded resolves the design anew and keeps its history. The page reduces to showing the document: ShowDocument, ShowClosed, ShowRuleLists, ShowRows and EnableDesignControls(open).

I could write the snapshot restore in terms of the document. Instead the Edit menu still needs a QUndoStack, so I'll keep one that mirrors the document's history. A small QUndoCommand is pushed after the change is already made. Its first redo does nothing, and later redo and undo calls go to the page's RedoStep and UndoStep. It needs to be a friend for that. The stack has no Qt parent and is owned by the page. It is declared before the widgets, and the destructor becomes explicit so teardown order is deliberate. Two guards are needed. `showing` stops combo and edit signals fired while the page fills itself from being taken as changes. `mirroring` covers the time when the Edit menu's steps are being matched to the document's.

Edge cases come next. A design value the current rules don't list must still show, so a combo gets a trailing kept entry marked with its own role rather than an empty selection. The class name has a byte limit taken from ShipClass::name. The text must be cut without splitting a UTF-8 character, and a label tells the user when that happens. A design that cannot be priced gets its own label beside the stale-price one. For Save As, saving under a name that already belongs to another design's file must ask before replacing it. The Points System menu item remembers which system it names, so it only updates when that system changes.

The main window probably has to change as well. It must call OnActiveSystemChanged and OnRulesReloaded instead of FillFromPointsSystem and RecomputePoints, and offer Save As. Tests should cover several behaviours. Switching to another system and back must return an identical design. The switch must undo as one step. A reload must keep both choices and undo history. Choosing the current value must add no step, and typing a name must merge into one step. Filling the controls must never push a step. An unlisted value must appear as a kept entry, and an overlong name must be cut on a character boundary.